The log reader dialog can fetch a controller's daily log records into a list and save that list as a chart picture, but the chart can't be seen inside the dialog. To look at the days graphically, a user has to export a PNG and open it somewhere else. The dialog should let the user switch between the record list and a live chart of the same data in the space the list now takes up. The chart must always match the list, including after another read or after the list is cleared, so it never shows stale data.

Today the dialog owns a QTableWidget, list_, that Read fills and ClearList empties by setting the row count to zero. Rows() turns the visible table back into LogRow values. SaveChart already builds a chart from those rows for the PNG export, probably through LogChartOf and BuildChart. So everything needed to draw a chart is already here. The only gap is that nothing shows it on screen.

I'll wrap the list in a QTabWidget placed at the list's old geometry. The list goes on page 0, "记录", and a QChartView on page 1, "图表". Both get object names from new log_ids constants so tests can reach them through res::Control. A tab widget keeps the dialog's layout unchanged, which is why I prefer it to adding a second area or a separate window. I also won't keep a chart model synced row by row. I'll rebuild the whole chart from Rows() whenever it is needed, so the picture can't drift from the table. The rebuild happens when the user switches to the chart page, and after Read or ClearList but only while page 1 is current, so no work is wasted while the list is in front. QChartView::setChart does not delete the chart it replaces, so RefreshChart has to take the old chart first and delete it after swapping. An empty list must still give a valid chart with zero categories. ShowChartPage switches to the chart page and refreshes it, for callers that want to jump straight there.

The header needs the new members, a forward declaration for QTabWidget and one for QChartView inside QT_BEGIN_NAMESPACE, and an updated class comment. The test should check the two tab titles, that page 0 is the list widget, and that on the chart page there are three series and one category per day. It should also check that reading again grows the day count and clearing drops it to zero while the chart stays visible.